CreateSocket accepts any address family but always builds the local address as IPv4. For other families this binds to something unintended. With AF_UNIX, the port and address bytes are read as a path, so a stray socket file can appear in the working directory. CreateSocket should only create IPv4 sockets. For any other family it should fail with EAFNOSUPPORT, leave the handle closed, open no descriptor, and create nothing on disk.

Today CreateSocket rejects a busy handle and then calls socket(family, type, 0) with whatever family the caller passes. The local address it binds afterwards is always an IPv4 structure, so the family and the address disagree whenever the family is not AF_INET. Bind probably fails for most families. With AF_UNIX, though, the bytes are read as a path name. A service of "16706" puts 'A' and 'B' in the port field, and 0.0.0.0 supplies the terminating zero, so bind creates a file named "AB".

One option is to build the address per family. That is real work for IPv6, and AF_UNIX has no host/port meaning at all. Another is to let socket() or bind() fail on their own, but the AF_UNIX case shows bind can succeed. So I add a check right after the busy test: if the family is not AF_INET, store EAFNOSUPPORT and return false. Because this happens before socket() is called, no descriptor is opened or leaked.

The guard now sets the error for family 12345. That breaks the existing failure test, which calls CreateSocket with 12345 and then expects the error it set earlier (77) to survive, so that call comes out and the ConnectTo check stays. The new test runs in a fresh temporary directory. It loops over AF_UNIX, AF_INET6, AF_UNSPEC and 12345, and for each checks a false return, EAFNOSUPPORT, IsOpen false, and an unchanged open-fd count. Afterwards it tries to unlink "AB" to prove no socket file was created, restores the original directory, and removes the temporary one.